Across the codebase, short prefixes are glued onto numbers by adding a one-character string literal to `std::to_string(...)`. We want these written with character literals instead, so the style is the same everywhere, including the disassembler's `#`, `c` and `L` prefixes. Every piece of produced text, such as disassembly output, must stay byte-for-byte the same.

The disassembler builds three kinds of text this way. `VariableText` falls back to `"#"` plus the index when a variable has no unique name. `Decode` writes a native call's site as `"c"` plus the number when it is in range, or `"#"` plus the number when it is not. The `label` lambda in `Run` produces `"L"` plus the offset. I'll switch each to `'#'`, `'c'` and `'L'`. The right-hand side is always a `std::string` from `std::to_string`, so the char-plus-string overload of `operator+` is chosen and the result is unchanged. The lambda's deduced return type also stays `std::string`.

The trap I must avoid is a char literal added to an integer. That would do arithmetic silently, so every edited spot needs a `std::string` operand right after the char. In the `Decode` ternary both branches are already `std::string`, so nothing else is needed there. The same edit is going into the other files. Where a ternary's other branch is `""`, it becomes `std::string()` so both branches plainly have the same type.

The existing tests that compare disassembly text should keep passing unchanged.